The program layout keeps two fields, the segment's base and its end. The end is always the base plus 0xFFFF. Every caller of the relative-branch helper has to pass both, and each entry-point path has to set both. Nothing checks that they agree. I want the segment end to come from the base alone, so the two can never drift apart and callers have less to keep in step.

ProgramLayout stores moduleBase and segmentEnd, and LocateEntryPoint sets segmentEnd to moduleBase + 0xFFFF on the MZ path and to 0xFFFF on the COM path. RelativeBranchTarget takes both as separate arguments. Its callers do different things. The detector pass and its JumpTarget pass L->moduleBase and L->segmentEnd, while the vaccine side's JumpTarget passes the literals 0 and 0xFFFF. Because the end is always base plus 0xFFFF, the second argument carries no information, yet it is one more thing a caller could get wrong. I considered keeping the field and asserting the relationship, but dropping it removes the duplicated state outright. So RelativeBranchTarget computes segmentEnd locally from moduleBase. The field goes away from ProgramLayout, and the comments on the struct and the function now say the segment ends at moduleBase + 0xFFFF.

Every call site has to lose its last argument: the detector's BeginDetectorPass and JumpTarget, and the vaccine JumpTarget. Any other reader of layout.segmentEnd probably needs a search too. Wrapping behaviour must stay identical. That means a forward branch past the end wraps back by 65,536 or 256, and a backward branch that would land before moduleBase - 1 is taken forward. Tests should cover E9 and EB branches that wrap both ways with moduleBase 0 and with a nonzero MZ base, plus a non-branch opcode giving kNotBranch.